Some test sources don't follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and braced lists wrap unevenly. Bring them in line with the formatter so that it passes cleanly and future diffs hold only real changes.

In samePixels, the early return for a size or format mismatch sits on one line with its condition, and that line runs past the column limit. The per-pixel failure message hangs its continuation under the first << after AssertionFailure(), so it runs very wide. Neither line matches what the formatter produces. The fix is to break the mismatch return onto its own line and start the streamed message on a fresh, indented line. I am not hand-aligning the code another way because the formatter's output is the only layout that stays stable.

The behaviour must not change. Same comparisons, same messages, same success path. Elsewhere, QFocusEvent moves after QFileInfo so the includes are alphabetical, and the list of label names in the rise/set window test rewraps to fill the first line. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are the check.